On the weapons page, the summary area of the plane editor breaks down when the window is narrow, which happens on small screens or with translations longer than English. The heading above the summary lines gets clipped or forces the layout wider. A summary line longer than its field may not start at its beginning, and the rest of the text cannot be read. The heading should fit the available width, each summary line should open at its start, and the full text of every line should be readable somehow.

The summary heading is a plain QLabel added straight to the summary QVBoxLayout. A label without word wrap reports its whole text width as its minimum, so a long translation either widens the page or gets cut off. Turning on word wrap for that label fixes it, and to do that I need to keep a pointer to it instead of building it inline in addWidget. I am not adding a scroll area or an eliding label subclass. Wrapping is the least intrusive change and leaves the translated text whole.

In showPlane, the loop over edit3_ through edit6_ fills each QLineEdit with the current plane's summary row, or with an empty string when CurrentPlane is out of range. After setText, the cursor can sit at the end, so a long line shows its tail. I will turn the loop into a block, reset the cursor to position 0, and set the tooltip to the field's text so the full line can be read on hover. An empty line gets an empty tooltip, which Qt does not show, so that case needs no special handling. A test should check that after showPlane each line's cursor position is 0 and its tooltip equals its text, for a valid plane and for an out-of-range one.